The title screen builds its skin actors and menu entries by filling in Actor fields by hand: state, position scaled by 256, size, alpha and key. A file-local helper does part of this, and the entry loop does the rest inline. Other scenes probably need the same setup, so the title screen should use one shared way of building a positioned, fully visible scene actor. Visible behaviour must stay exactly the same.

Right now TITLE_load relies on a static skin_at helper. It zeroes an Actor, sets state, multiplies x and y by 256, sets alpha to 255, and sets key. The menu entries skip that helper and assign the same fields plus w and h one at a time. So there are two spellings of one idea in this file, and another scene setting up skins would probably copy one of them again. I plan to take a scene_object constructor from a shared header, scenes/scene_object.h, with the argument order state, x, y, w, h, key. It replaces skin_at, and the entry loop drops to one call. hit_w and hit_h stay set afterwards because only the entries use them.

The part to check closely is that the shared function matches what this file does now. Coordinates must be in pixels and scaled by 256 inside the function, not scaled by the caller. Alpha must come out as 255. Every other field must start zeroed like Actor{}. Skins get w and h of 0, which matches the old helper never setting them. Entries get 50 and 14. The shutter keeps y of -240 with key 0, so negative coordinates have to scale correctly. cursor_point stays a plain Actor{}. A unit test for scene_object should pin down the 256 scaling (including a negative value), alpha of 255, and that the remaining fields are zero. Other scenes with their own copies are candidates to switch over, but I still need to look at them.